Against a real FTP server, the command tests set up their session by hand: they use the connection layer directly and send USER/PASS themselves. They therefore never exercise the client's own connect and login path as a pane uses it. The real-server tests should connect and log in through the client itself, the same way the owner does. The scripted-server tests should still get a transcript that holds only the commands under test.

Today the rig's Connect sets up the connection through the connection layer and fills in fields such as client.user, pretState and pathStyle. For a real server it also sends USER and PASS by hand. That keeps transcripts minimal for the scripted server. For a real server like the Pure-FTPd fixture, though, it bypasses the client's own connect and login commands, so a regression there would go unnoticed. I'll add a Login helper next to Connect. It runs kCmdConnect with an address built from 127.0.0.1 and the port, plus an empty security string. Then it runs kCmdLogin with name, password and an empty account. Both go through Run, the same route as the owner, with ASSERT_TRUE reporting client.state on failure. Afterwards it calls main.Clear() so the questions answered during login don't leak into the test's expectations.

The scripted-server tests keep Connect. The real-server fixture's SetUp switches to Login. The header comment needs rewording to describe both paths. Probably the manual USER/PASS branch in Connect can go later, but that still needs a look.